The window only lets me work on one file at a time: browsing picks a single file, and there is no way to encrypt or decrypt a batch in one go. I want to choose several files at once and have them written into a folder I pick, which should start in a sensible place. When some target names are already taken, I want one question covering all of them, answered with Replace all, Skip or Cancel. The window tests must be able to drive all of this without any dialog blocking.

The test host overrides the dialog hooks of WindowHost so that nothing blocks. runFileDialog records each dialog's object name, title, accept mode, file mode and name filters, runs onFileDialog, and hands back the next entry of fileAnswers. runMessageBox only records the box; it never presses anything. WindowHost is gaining a separate virtual hook, runOpenFilesDialog, for the open dialog where several files can be chosen. If the fake does not override it, the base version runs a real dialog. Message boxes with their own buttons, such as the replace question, also need an answer, and recording alone cannot give one.

I override runOpenFilesDialog with its own queue, filesAnswers. When that queue is empty, I delegate to runFileDialog and wrap a single answer into a one-element list. That way existing browse tests that only fill fileAnswers keep working unchanged, and a cancel stays a cancel. When the queue has entries, I record the dialog the same way and return the next list. I also add the dialog's starting directory, as an absolute path, to what every dialog records. A test can then check that the folder dialog opens in the folder it was given.

For message boxes I add buttonAnswers, consumed in order. It applies only to boxes with more than one button, so plain notices, which likely have just one, do not consume answers meant for the question. The answer is matched against each button's text. If nothing matches, nothing is clicked, and how askReplace reads that still needs a look. Tests should pin down several files being chosen, the folder dialog's starting directory, and each of the three replace answers.